The room-connection tests wait for answers from other threads with time limits picked one call at a time: 30 seconds for entering the crowded room and for the chat lookups, 60 seconds for every user to leave, and 5 seconds of spinning while a connection opens. The numbers are arbitrary, and the shortest can fail the test on a loaded machine even though nothing is wrong. Other test suites have the same scatter. Every wait on another thread's answer should use one shared, generous limit, so a slow machine is never mistaken for a bug.

The settle calls in this file mostly pass their own timeout. The fixture that fills the populous room waits 30 seconds for kStageInRoom and an empty receive queue. The lookup-cost tests wait 30 seconds for the lookup counter to reach its target. The leaving-users test waits 60 seconds for UserCount to reach zero. TheShippedCrowdScriptFillsTheRoom repeats the 30-second room wait. Separately, LeavingWhileTheConnectionOpensClosesItOnceOpen busy-waits up to 5 seconds while the connection reports NET_CONNECTING, and only then calls leaveRoom.

All of these wait for the same thing: work done on the network thread or by the test server, which this thread cannot speed up. The limits differ only because each was picked by hand. None of them expresses a property under test. A limit is just where the test gives up, and a low one only turns machine load into false failures. The 5-second spin is the weakest. If a busy machine keeps the connection in NET_CONNECTING past it, leaveRoom runs in a different stage from the one the test means to cover.

The same pattern is being cleaned up across the suites. There is a shared settle for frame-driven waits, a waitWithoutFrames for waits without frames, and one constant, qptest::kAnswerCeiling, as the outer limit. Here I drop the explicit durations and rely on settle's default, which is probably that shared ceiling; I still need to check that the settle this file calls really has that default. The spin loop cannot go through settle, because it must not step frames or touch the room while checking the connection state. So it keeps its loop and takes qptest::kAnswerCeiling as its deadline. I don't want a new per-file constant. That would just recreate the scatter the shared ceiling is meant to end.

A single ceiling has one catch. If it were shorter than 60 seconds, the leaving test would lose margin, since it posts one message per user for a very large room. The shared value has to be generous enough for the slowest of these waits, and I should confirm that before relying on it. Raising a limit never slows a passing run, because settle returns as soon as the condition holds. A failing run just takes longer to report. The spin loop still ends early once the state leaves NET_CONNECTING, so normal runs are not slowed.

Nothing about what is asserted changes. The cost checks still compare lookups and comparisons per line or per message. The leaving test still checks the list is empty and the moved count. The crowd script test still expects 30000 users with the last id 49999. Only the way the waits time out changes. The `<< kind.name` message on the settle assertion for user messages should still be attached after the call is shortened.

The test behaviour to hold on to is this. Each settle still fails its ASSERT if the condition never arrives, so a real hang still fails the test rather than passing. The connection-opening test still calls leaveRoom once the state leaves NET_CONNECTING, or once the full shared ceiling has passed if it never does.